The program cannot save pictures as PNG or WebP. A user who picks "picture.png" or "picture.webp" in Save As gets "Failed to save!". PNG is the most common lossless format, so this matters. The program should write PNG losslessly. WebP should be saved at a chosen quality through the same dialog that JPEG uses. Other unknown extensions and missing extensions must still fail cleanly and leave existing files untouched.

The file-level tests use PNG as the example of something the program refuses. FailedSaveLeavesAnExistingFileByteIdentical expects MainSave on "old.png" to return false with the comment "not a format we write". FailedOpenLeavesTheImageAsItWas names a valid PNG "good.png" and expects the open to fail. Once PNG and WebP are handled, both of these become wrong. The tests still need a real "unsupported extension" case, so I'm moving them to ".psd". That is an extension the program probably neither reads nor writes. I'm keeping the PNG bytes as the content, because the point of the test is a good picture under a name the program won't accept. It is not about corrupt data. Using ".psd" keeps that intent and avoids inventing a nonsense extension.

The same swap is needed in the shell tests, for both the "odd" open and the "out" save. In SaveAsRoutesByExtension, ".webp" should go through the quality dialog just as JPEG does. "copy.png" should then write a 12×8 image alongside "copy.bmp". The fuzz seed generator should add png and webp corpora. The TIFF reader work covers orientation and ICC handover. What the tests must pin down is that a refused ".psd" save leaves "old.psd" byte-identical. They must also check that there are still exactly three files in the folder, and that a failed open of "good.psd" leaves the current image unchanged.